The same small helper that turns the in-flight exception into a readable message ("unknown error" for non-standard exceptions) is copy-pasted into an anonymous namespace in at least three places: map import parsing and saving, the library screen, and the export dialog. Please consolidate it into one shared utility so these error messages stay consistent and fixes land everywhere at once.

Today each of these translation units defines its own describeCurrentException in an anonymous namespace. It rethrows the current exception, returns what() for a std::exception, and returns "unknown error" for anything else. The copies are identical. parseImport and MapLibrary::saveImport use it to build kImportFailedPrefix messages. LibraryScreen::importFile and importAndOpen use it for their notifications, and the export dialog's run uses it for the kExportFailedPrefix snack bar. Nothing is wrong with the behaviour. The problem is only the duplication, which invites drift.

I'll put a single describeCurrentException in the util namespace behind core/util/errors.h, include that header in each file, and call util::describeCurrentException. I prefer this to keeping one copy local and exposing it from the library code, because the UI and the export code shouldn't depend on import internals for a generic helper. The function only works inside a catch handler, since a bare rethrow with no active exception calls std::terminate. Every call site is already inside catch (...), so that holds. Other copies may exist elsewhere in the project and need a search. A unit test should cover both branches: a std::runtime_error gives its message, and a thrown non-std value gives "unknown error".